When writing a CSV file fails, the user gets Qt's raw system error string, which is terse, often English, and names neither the file nor the action. The message should be a clear sentence naming the file and the failed write. The technical detail should still reach the log for diagnosis.

Right now SchrijfCsvBestand opens a VeiligBestand, writes the content and commits. At each of the three failure points (open, a short write, commit) it copies uit.errorString() straight into fout. The caller passes that on to the user, so they see something like a bare OS message with no file name and no mention that we were writing. The project already has a translation layer in platform/meldingen/Foutvertaling.h. I'll use VertaalBestandsfout with Onderwerp::bestand(bestand) and Handeling::Schrijven. It gives a user sentence in f.tekst and a log form in f.logtekst(), which I'll send through SchrijfLogboekVeilig.

To avoid repeating this three times, I'll put it in a local lambda, mislukt, that captures uit by reference and returns false. On the write-failure path the lambda has to run before cancelWriting(), so the error is read while it still describes the failed write. After that the function returns false explicitly. A test should force each failure point (an unwritable directory for open, and a commit failure if one can be simulated) and check two things: fout names the file and reads as a sentence, and the raw system text appears in the log rather than in fout.